After the installer drops a map into the mod directory, nobody learns whether that map actually has everything it needs, such as the WAD files it refers to. The missing resource only turns up later, in the game. I want the installer dialog to report this in its log after each install. I also want a way to check every map already in the mod's maps folder on demand from the Tools menu, so that broken installs show up early.

Right now CInstallerDlg wires up Configure, About, Always On Top, Show Log and an Undo Last Install action under Tools. It hands m_engine a recorder, but nothing ever reads an installed .bsp to see what it depends on. The engine header is gaining a SetMapCheck switch that defaults to off, and the map-reading code lives in bsp/MapCheck.h. So the dialog has two jobs. The first is to call m_engine.SetMapCheck(true) in the constructor, so every package's maps get a verdict in the log. The second is to offer a manual check. For that I connect a new idCheckMapsMenu action, which lives in the .ui under menuTools, to an OnCheckMaps slot. The slot appends bsp::CheckModMapsLog(m_engine.GetModDirectory()) to the engine's log and calls RefreshLog. I keep the formatting inside the bsp module instead of building text in the dialog, because the CLI and the fuzz harness want the same reporting. I run it inside Guarded so an unreadable directory becomes a message box, not a crash.

Files that are not real maps still need a line: for example "could not be checked: not a Half-Life map" with the reason. Because of this, the existing drop test's expected log gains those lines. A new test should build two maps, one complete and one needing a missing WAD. It should trigger the menu action and pin down the exact log summary, including the "2 maps checked, 1 with something missing" line. It should also check that the missing de_b.wad was not created in the mod directory.